The metrics-document test, which checks that every example in the metrics document gives the counts stated for it, has its own private temporary-folder class. That class creates a directory with mkdtemp and removes it when done. The test also writes each example file by hand. This duplicates temp-file handling that other tests in the suite probably need too, and it ties this test to POSIX-only calls. The test should use the suite's common temporary-directory helper, with no change in what it checks or how it reports mismatches.

Right now the test defines a TempFolder class. It builds a "metrics-doc-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and removes the folder with fs::remove_all in its destructor. The measure function takes an fs::path. It opens "example-<line>" inside that folder with an ofstream in binary mode, writes the example's code, and then turns the path into a std::string so it can pass path.data() to mtrc_code_Analyze. None of this belongs to what the test is about, which is comparing stated counts with measured ones. A shared helper would keep every test creating and cleaning up temp files the same way.

I'll switch to testing_files::TempDir from file_helpers.h. I'm assuming its write(name, contents) returns the full path as a std::string, which the new call relies on. I still need to check that it writes in binary mode, or the example code could gain or lose line-ending bytes, and that it cleans up on destruction the way TempFolder did. The measure signature changes to take a TempDir by const reference, so write has to be a const member. I'll confirm that as well. Once the local class goes, the test no longer needs cstdlib, filesystem or the fs alias. fstream stays, since readLines probably still uses it. Everything after the file is written stays as it is: the language mapping, the analyzer call and the comparison. File names keep the "example-<line>" scheme, so they stay unique for each example.

No new test is needed, because the existing assertions pin the behaviour. These are EXPECT_GE on examples.size() against 10u and the per-example error messages. They should pass unchanged. If they do, the helper writes byte-exact content and hands back a usable path. A "not measured" error for every example would point to a wrong path or an empty write.